Three test files (profile, picture and login) each carry their own identical helper that fills the working database with garbage, so every command fails to read it. The duplicates can drift apart. The test environment should offer this as one shared operation that all three tests use.

Today each of the three test files has its own static spoilDatabase(env). It opens env.workingDb() for writing with truncation, checks the open with QVERIFY, and writes a repeated garbage line. The copies are the same text, so the cause is plain copy-paste. The natural home is TestEnv, because it already knows workingDb(). I'll add a const member, spoilWorkingDatabase(), and document in the header that every command then fails to open the file.

One thing changes when the code moves. QVERIFY works inside any void function, as the local copies show, so the member could still use it. Instead I'll check both the open and the write result, since a zero-byte write would leave an empty file rather than garbage, and emit qWarning if either fails. The unreadableDatabase tests in all three files then call env.spoilWorkingDatabase(), and the local copies go. Those tests already assert the error box appears, so a failure to spoil would still surface through them.